Several behaviours of the game canvas are missing or wrong. The music keeps playing while the window is in the background. Releasing a press that landed on a trophy pop-up still triggers whatever lies under it. The dim behind a modal panel is the same over the menu as over the board, though it should be darker over the menu. Tests cannot look at individual effect sprites. When a level is won, its effects are cleared only after the trophy pop-ups have been set up, so the pop-ups' own effects are wiped out. A Detective start also leaves the wrong level number in place.

The canvas exposes effectCount() but gives no way to reach a single effect, so tests can count effects but cannot check them. I'll add an effectAt(i) accessor that reads from effects_. In levelWon, clearEffects() currently runs at the very end, after the pop-ups have been queued, and it throws their effects away along with the level's. I'll move it to the start, before startShake. For a Detective start, setupLevel should set level_ to level - 1, because the raid picks up the previous level's case. playingFrame also needs to call host_->stepReveals().

Focus changes and input arrive on other threads, so two of the new flags are atomics like pauseRequested_. windowInactive_ records that the window is in the background. musicPausedInactive_ is a plain bool that remembers whether we paused the music ourselves, so that regaining focus doesn't resume music the game had stopped on purpose. pressTakenByPopup_ records that a press went to a popup, and the matching release then does nothing. I'll put the dim logic in a showDim() helper so that every modal panel uses it instead of calling show("Dim") directly. Tests should check that effects exist after levelWon, which level is set on a Detective start, that a press on a popup followed by a release fires nothing, and that focus loss pauses and resumes the music.